The schema comment on the source table's `complete` column says every frame of the file is archived, so reading it again adds nothing. That overstates what the flag guarantees. The comment should give its real meaning so that nobody relies on it wrongly, for example by skipping a file that has gaps.

The schema describes `complete` on `source` as "every frame of the file is archived, so reading it again adds nothing." The column defaults to 0, so a source row starts out incomplete. The flag is presumably set only after one full reading of the file finishes archiving without trouble. The old wording reads as a permanent fact about the archive's contents. The real meaning is narrower: one reading archived everything. If a reading is cut short, or archiving fails partway, the flag stays 0 and some frames may be missing. The promise that re-reading adds nothing is a conclusion readers shouldn't draw from the comment alone.

I'm only changing the comment, not the column or its default. I still need to check that the code setting `complete` matches this wording. It should set the flag only at the end of an uninterrupted reading and leave it 0 on an interruption or a failure. A test should pin that down: interrupt a reading, or make archiving fail, and check that `complete` stays 0.